Large data files that the engine loads into a static data area are currently read in whole. Every byte is copied into a freshly allocated block at start, even when only a few pages are ever touched. We want a way to put a file's contents into a block of an area without copying it. The block should be writable without altering the file and should free and reuse like any other block. It should have a small header of caller bytes just before the file data. When this cannot be done, for example because the area is to be saved as an image, the caller should fall back to reading.

The static data allocator hands out blocks from an area's reserved range by bumping `a.top`, recording each block's size in `a.blocks`, and committing memory as needed. Loading a file today means allocating a block and reading into it, so startup pays for the whole file. A private, fixed mmap over part of the area would let the kernel page it in on demand. With copy on write, the caller can still patch bytes in place without touching the file. I will add `SycStaticDataMapFile(area, fd, size, head)` next to the malloc path.

The file's pages must start on a page boundary, so the block begins `head` bytes before the first boundary at or above `a.top + head`. I require `head < page` so the header fits in the preceding page. The block reserves its full `SizeClass(head + size)` like any allocation, which lets it be freed and reused by a later malloc of that size. The last mapped page may overhang the block's end. That is fine, because a private mapping is ordinary writable memory to whatever is placed there later. I commit up to the larger of the block end and the mapping end and check against `a.limit`. If mmap fails I map anonymous memory back over the range so the committed region stays usable, then return 0. I refuse the call unless the state is `SYC_STATIC_DIRECT` or `SYC_STATIC_MAPPED`. I also refuse a non-regular fd, a file shorter than `size`, a size that cannot fit in 32 bits beside a page, or an area already at `SYC_DATA_NB` blocks. All refusals return 0 silently, since the caller is expected to read the file instead. On success I unpoison `head + size` bytes for the sanitizer.

A test should write a file a few pages long with varied bytes and malloc something first so the top is unaligned. It should then check that `p + head` is page-aligned, that validity covers exactly `head + size`, and that the contents match. It should also check that writing to the block leaves the file unchanged, that a later malloc lands after the block, and that a free followed by an equal-sized malloc reuses the offset. Finally, it should check that a too-long size and a saving area are both refused.